The polar (seasonality) chart keeps its full form even when its circle or the month labels around it run past the chart's edge or into each other. It falls back to the compact form only when the labels hit the titles or the legend. In frames much taller than wide, where the page sets the radius from the height, the circle spills out sideways and labels get cut off. The chart should keep its full form where it can, with a circle about the same centre that fits the width, height and labels. It should turn compact only when no circle of usable size fits.

Today Layout takes the compact form when the radius set is below kUsableRadius. Otherwise it gathers the rects of the titles and legend from BaseChart::TextPlaces, places the angular labels and goes compact if any label overlaps one of those rects. Nothing checks that the circle lies inside the chart, that a label stays inside it, or that labels keep clear of one another. The seasonality page sets the radius as half the height minus 120, so a 400 by 800 frame gets a radius of 280 in a chart only 400 wide. The circle and the side labels run off the chart, yet the layout counts it as fine because nothing collided with a title.

I want one fit test that says whether the current m_radius works. The circle must lie inside the chart. Each label rect must lie inside the chart shrunk by a margin. Each label must be clear of the titles and legend and of the labels already placed. If the set radius passes, layout is done. Otherwise I search for the largest radius from kUsableRadius up to one less than the set radius that passes. If none does, the chart goes compact, which keeps the existing rule that a circle below kUsableRadius is not worth drawing in full.

A binary search assumes fitting is roughly monotonic: a larger circle pushes labels outward toward the edge. That is not strictly true, since shrinking brings labels closer together and can make them collide. The search may then miss a fitting radius on one side, and the result is probably good enough for realistic label sizes. After settling on a smaller radius, the radial axis must be laid out again for it, so LayoutRadialAxis runs then. The margin of 4 that LayoutCompact keeps locally should become a shared constant, so both forms leave the same gap at the edge.

The header comment on Layout needs rewriting to describe the shrinking circle and the new condition for compact form, and the fit test needs a declaration. The small-size seasonality test should cover several frames. The small tiled ones and a very narrow 200 by 700 should still go compact. The 400 by 800, 300 by 900 and square 700 by 700 should keep the full form with all twelve month labels. Each should have texts apart, the circle inside the chart and the radius at least a share of the smaller side rather than of the height.